The Syzygy and Gaviota tablebase loaders each carry their own hand-written loop that splits the folder list into trimmed, non-empty folder names. The two copies differ only in which separators they accept. Splitting should live in one place so both loaders behave identically apart from the separators, and a fix made to one can't be missed in the other.

Today the Syzygy `load` walks `folders` by hand. It stops at ':' or ';', trims spaces at both ends and skips parts that come out empty. `gaviotaLoad` has the same loop, but it finds the end with `strchr(p, ';')` and accepts only ';'. I'll put one splitter in the tablebase code, declared in the tablebase header. It takes the list and a string of separators, uses `strcspn` to find the end of each part, and returns a vector of trimmed, non-empty folders. Each loader then loops over that result. The per-folder checks on `MAX_FOLDER_LENGTH` and `MAX_FOLDERS` stay inside the loops as they are. The Syzygy file needs to include the tablebase header, and the header needs `<string>` and `<vector>`.

Splitting into a vector first is simpler than a callback, and the cost of the allocations is nothing at load time. Edge cases a test should pin down: leading, trailing and doubled separators; parts made only of blanks; a trailing separator; an empty string. Also check that ':' splits for Syzygy but stays part of the folder name for Gaviota.